When a run's output folder is the workspace itself, each run creates its folder (for example an environment name plus a date and time) inside the workspace. The next run then copies that whole folder, sandbox included, into its own sandbox, so the copied data roughly doubles with every run. Earlier run folders at the top of the workspace should stay out of the sandbox, while ordinary files and folders that only look similar still get copied. Separately, a file dropped for being too large vanishes silently. The caller should be told so the user can learn why it is missing.

Today the sandbox copier takes the blacklist and a callback for names it skips. It can also be told to leave a path out, which probably covers an output folder sitting somewhere inside the workspace. That case has its own test. The case where the output folder is the workspace root does not fit that approach. Leaving out the workspace path as a whole means nothing, since it is the source. So the run folders that earlier runs created at the top level get copied, and with them their own sandboxes. Each run then carries every run before it, and the copy grows without bound.

I want the copier to spot run folders by their names when the left-out path is the workspace itself. The names follow what the existing run folder naming produces: an environment name, an underscore, an eight-digit date, an underscore, a six-digit time, and optionally an underscore and a counter for a run in the same second. The environment name may contain underscores of its own, so the match has to anchor on the date and time at the end, not split on the first underscore. It must also need a non-empty environment. Another idea is to leave out only the current run's folder, which the copier already manages. That does nothing for earlier runs. I could also look for a sandbox subfolder inside each folder, but that means reading folder contents and would treat a user's own folder named sandbox as a run. Matching the name is cheap, and it lines up with how these folders are made.

The edge cases need care. The match applies only to directories, so a file named like a run is still copied. It applies only to direct children of the workspace, so a matching folder under flows is a user's own and is copied. Near misses must not match either: a seven-digit date, or a name with no environment and trailing junk after the time. The current run's folder must stay out of the sandbox as before, and the user's flows must still arrive.

For the size limit, the copier should take a further callback that receives each large file it drops. Then the run can report which files went missing and why. This callback must stay separate from the one for blacklisted names, which should remain empty for large files. Callers that build a copier probably need a look to see whether they should pass this callback and surface what it reports.

The tests pin this down. One sets up a workspace with flows/login.yaml and a current run folder UAT_20261206_093644 holding the sandbox, and asks the copier to leave out the workspace path. A table of entries says, for each, whether it is a folder and whether it should be copied. In every row the flow must be present, the current run folder must be absent, and no item may fail. The size-limit test gains a check that the large-file callback reports video.mp4 exactly when the file was not copied, and nothing otherwise.